Placing a lesson where the venue is given to every other lesson wrongly reports a venue conflict at an earlier lesson. That lesson already holds the venue and is overfull only because of a hand edit, and the placement changes nothing there. Only lessons that gain the venue should be judged.

Today `CheckVenueAdjustment` walks the class's lessons of the subject in order and numbers them. It skips the ones the use mode leaves without the venue. Every other one is judged against capacity, including lessons that already sit in the venue. So when class 1's Monday 4 lesson already holds the venue beside class 2, probably over capacity after a hand edit, placing a new lesson on Tuesday 2 reports `VenueAdjustConflict`. Yet Monday 4 stays the first lesson, keeps its venue and is not changed by the placement.

My fix notes, while scanning a cell, whether one of its entries of the subject already uses the venue. If it does and the cell is not the target, I skip the capacity check. I do not drop the cell from the walk, because it must still be counted so the odd/even numbering stays right. `ForEachOverfilledVenueCell` has to skip the same cells, or the repair would name blockers the check no longer reports. The test pins down that the Tuesday 2 placement in odd-lessons mode returns Ok.